The chart axes can only show nine evenly spaced ticks labelled at fixed points between the limits. Those labels are often awkward numbers, they run into each other when they are long or the chart is small, and data spanning several decades cannot be shown on a log scale. I want users to be able to ask for ticks at round values (zv::Plot::setNiceTicks) and base-10 logarithmic x and/or y axes (setLogAxes). Labels that would touch should be drawn only every second, fourth and so on. Limits that cannot work on a log axis should be rejected with zv::ArgumentError, leaving nothing changed.

Today setTickCount runs once, from the constructor. It takes chartVertices(count), copies every tick position after the border corners into mTickTextX and mTickTextY, and fills mXLabels and mYLabels from axisLabels over the limits. It then uploads everything into one GL_STATIC_DRAW buffer. setAxesLimits accepts any four floats. The tick geometry never moves; only the label strings follow the limits. Nothing knows how wide a label is, so long labels overlap, and a log axis has no place to live at all.

Nice ticks and log ticks change how many ticks there are and where they sit, so the geometry has to follow the limits. I don't want to reallocate the buffer on every limit change. Instead I size it once: the four border corners, then room for MAX_AXIS_TICKS points per axis, with y from vertex 4 and x after it. Ticks and labels of both axes go into an AxisTicks per axis, built by rebuildTicks whenever the limits or styles change. That function sets mTickPointsMoved, and the next draw calls uploadTickPoints, so a burst of setter calls costs one upload. xLabels() and yLabels() keep their signatures and return the labels inside the ticks. New xTicks()/yTicks() accessors expose the whole structure.

Label thinning needs real widths. A character count would misjudge a proportional font, so I measure with the chart font itself. The constructor collects advance and bearingX per glyph, scales them to CHART_TEXT_SIZE into mLabelGlyphs, and keeps the widths per x label. thinLabels picks a stride per axis for a given layout: labels are drawn where the offset is a multiple of the stride. The result is cached against the drawing area's width and height, so it is only recomputed when the area changes. xLabelAt and yLabelAt place each label and keep it inside the text space. An x label that a long stacked y title would cover, running down past the frame, is left out through a per-tick flag.

Log axes bring validation. A limit on a log axis must be finite and above zero, or log10 is meaningless. setLogAxes checks the axis being made logarithmic and reports argument 1 for x and 2 for y. setAxesLimits checks the limits of an axis that is already logarithmic and reports arguments 1 to 4. Both throw before touching any state. Each takes a label defaulting to its own name, so the chart-level and histogram wrappers can presumably pass their own names into the error. NaN and infinities must fail too, not only zero and negatives. Equal and reversed limits stay allowed, as before. The derived plot and histogram classes need xMap()/yMap() to build their transforms, including the log10 on the GPU; those files still need a look.

There are other paths I considered. One was keeping the old single setTickCount for everything, rebuilding the buffer every time. Another was thinning at label-building time. Both fail on the same point: the stride depends on the drawing area, so it belongs to draw time, not to the limits.

Tests should pin down a few things. The error's argument index and recorded label must be right, with limits, log flags and labels unchanged after a rejected call. Nice ticks must land on 1, 2 or 5 times a power of ten, inside the limits. Log labels must land on powers of ten. A narrow area with long labels must give a stride of 2 or more, while a wide one gives 1. Turning nice ticks off must restore nine evenly spaced ticks.